If a user asks a window for instrument work twice before the first request has finished, both requests get carried out. For example, double-clicking a standard's absorbance twice while a live reading is still waiting for its answer opens two choosers and reads the standard twice. Each request should give one action. A repeat that arrives while the window's earlier work is still waiting or running should be refused at once with the usual "held" notice, so the instrument is not driven twice.

Today runInstrumentWork only refuses work while a document's action holds the instrument. Otherwise it hands the work to m_gate->run, which queues it behind the running transaction. Nothing checks whether the same context already has work in the line or running, so a second double-click queues a second chooser. My fix is to ask the gate first: if m_gate->asked(context) is true, I call tellInstrumentHeld over that context and return without queueing. For this, the gate has to count a context as asked while its work runs, not only while it waits. That probably means wrapping execution in a runFor that marks the context during the call.

One consumer must not be refused. The dialog keyboard hands on typed keys through the gate, each behind the work the key before asked for, and those keys would now bounce. So I add runAfterInstrumentWork, which goes straight to m_gate->run with no checks. The DialogKeyboard code that hands on keys through the gate probably has to switch to it; I still need to check. A test should double-click a standard twice during a slow reading and pin down that exactly one modal opens and only one reading is taken. I am also moving the repeated modal-closing timer in the tests into a shared ModalCloser.